When a ZMODEM receive is interrupted, the next try starts the file again from byte zero, so a long download over a slow or noisy line loses everything already received. When resume is turned on, the receiver should take up the file's leftover partial and ask the sender to continue from where that partial's data is confirmed to end.

Today every file is requested from position 0. OpenReceivedFile always creates a fresh temporary file (KESTRL_TEMP.TMP, else KESTRL_TEMP1.TMP, ...), and ReceiveFile starts both received and framePos at 0, with a comment saying a part left from an earlier try is not resumed. I want to hold per-file resume state on the Receiver: a ReceiverResume member that finds and owns the partial, plus a startPosition_ telling ReceiveFile where the data begins. When resume applies (the option is on, the file is binary, and it is not an append) and a partial is confirmed, I open the partial with WriteExisting and seek to its length. I use that in place of the temp-file path, so the existing rename or convert step at ZEOF still works.

Edge cases. Another transfer may already hold the partial; that file is skipped as busy. If the open or the seek fails, I release the partial and report the problem. The ZCRC exchange with the sender can leave a late ZCRC header in the data loop, and that should be ignored. The resume state must be released when the run ends. The sender also needs to answer ZCRC. Tests should check the ZRPOS offset and that the assembled file is intact.